The gradients code spells the same word two ways. Our own helpers, types, constants and headers say "colour", while the host properties we drive ("BackColor"), the runtime's colors header and parameters such as `Color` say "color". The mix makes names hard to guess, invites wrong includes and clutters searches. Every identifier and header name in the gradients code and its tests should use the American spelling. Drawing output and the late-bound member names sent to surfaces must not change, and no old-spelling names should remain in code.

Right now this file includes "gradients/colour_ramp.h" and builds every gradient from a `ColourRamp`. It calls `aim`, reads `ramp.colour()` for each step and then calls `advance`. `SpinGradient` also calls `halve_steps` first. The `set_back_colour` helper late-binds "BackColor" on the surface from `host::RGB`, and `inset_box` passes `ramp.colour()` to `line`. The same file also includes "runtime/colors.h" and pokes the host's "BackColor". So one screen of code has two spellings, and which one applies depends on whose name it is.

That split is the whole problem. Nothing draws wrongly. But `scheme_colour` takes a parameter called `color`, and `Gradient01` receives `ByRef<Long> Color` and hands it to `scheme_colour`. Anyone writing a new call has to remember which layer uses which spelling. The host side cannot move: "BackColor", "Line" and "Circle" are names the surface answers to. So the only way to make things consistent is to bring our side over to "color".

I will rename rather than add aliases. I could keep `ColourRamp` as a typedef or forward old header names to new ones, but that keeps both spellings alive, which is exactly what I want gone. As far as I can tell these are internal helpers, so a clean rename is probably fine. I will still search the project for any outside users before dropping the old names. The renames are these:
- The ramp type and its `colour()` accessor.
- The `set_back_colour` helper.
- The `circle_colour_given` constant and the `colour` parameters on `line`, `filled_box_from_current` and `circle`.
- `hue_colour`, and the `colour` parameter of `draw_step`.
- `scheme_colour`, and the local `colour` variables in `Gradient01` and `Gradient02`.
- The headers colour_ramp.h and colour_scheme.h, with every include that names them.

Comment prose is not part of this. Sentences like "start colour in the corner" or "The colour of the current step" describe behaviour, not identifiers. I will leave them, so the change stays a pure rename and is easy to review.

There are some edge cases to watch. The string member names passed to `late::call` and `late::let` must stay exactly as they are, because changing "BackColor" would break the surface binding. The test fakes and helpers also have to follow along: the fake `Line(..., Long colour)`, the `fill` helper, and the `filled` and `line` lambdas in `paint_scene`. For the fake this is only a parameter name, so it costs nothing, but it keeps the tests free of the old spelling. Renaming the header files may also need matching updates wherever the build lists sources or headers, and I still need to check that. Arguments stay in the same order and the ramp arithmetic is untouched, so the colour values reaching the surfaces should be identical.

For tests, the main guard is that the whole project builds with the new includes and names. The existing drawing tests should then pass unchanged. I want them to pin down that each gradient still produces the same sequence of Line and Circle calls with the same colour values. The fake surface's `sum_` checksum only covers that in part: it adds up each Line call's arguments, so it does not record their order, and the fake shown has no Circle. I also want a project-wide search for "colour" in identifiers and include paths to come back empty, with only comments still using the word.